The vector of argument words in selfTestDaCheck is wrapped by hand and does not match the project's formatter output, so formatting checks flag it. The literal needs to be laid out as the formatter wants, with no change to the words or their order.

selfTestDaCheck builds a "da-check" command line from a brace-initialised std::vector<std::string>: channel "0", the given range, "--points" "2", and "--limit" with kSelfTestDaLimits. It then appends "--readings" for a "file:" meter or handles other non-"typed" meters. The only problem is layout. The initialiser is split over two lines at argument-pair boundaries, and the formatter probably prefers its column-aligned, bin-packed style for such lists. I'll follow the formatter's grid, three elements per row with aligned columns, rather than argue for the hand-wrapped version, so future format runs stay quiet.

This is purely whitespace. The element sequence must remain exactly the same, because parseArguments consumes these words in order and the flag/value pairing matters. Nothing else has to change. Any existing self-test that parses the resulting DaCheckCommand should pass untouched, and that is the check worth re-running.